The web page cannot tell which game key a browser key event maps to. So its own keys, like M for mute, fall back to the browser's physical code, which lands on the wrong key on AZERTY. It also cannot find Label1 in the scene table to read it aloud. The page should recognise its keys by the game's own letter, as the desktop does, and should be able to locate Label1.

Today PageGame::KeyDown and KeyUp return a KeyResult with only two fields: whether the game knows the key and whether to redraw. The virtual key they resolve from code and key is thrown away. The page therefore has to guess its own keys from the raw browser strings. On AZERTY the key right of L sends code "Semicolon" with key "m", and the game already resolves that to 'M'. I'll carry that resolved virtual key in KeyResult so the page uses the same answer as the game. The WASM bridge packs KeyResult into an int through KeyBits, so the key has to go above the known and redraw bits, shifted left by two. I also need a way to find Label1's index in the scene Controls table. I'll compute it by pointer difference from Controls().data() and export it through the bridge.

The test should pin down two things. Pressing "Semicolon" with key "m" must report 'M'. Indexing Controls() at Label1Position() must give back the very same Label1 object.